The build is not clean for this project's C++ standard mode. Several lambdas in the pixel post-processing passes (edge marking and fog), and in the rasteriser elsewhere, ask the compiler to force-inline them using a form of attribute that only newer language modes accept. Depending on the compiler, this produces extension warnings or errors, which break strict builds. The passes must still be forced inline, because they run per pixel in hot loops and their speed depends on it. Please make them compile cleanly without changing what they render or how fast they run.

Right now `edge_marking` defines `test`, `group` and `mark_rows` as lambdas with `[[gnu::always_inline]]` placed between the capture list and the parameter list. `fog` does the same for `apply4` in the SIMD path and `apply` in the `#else` scalar path. All but `mark_rows` run once per pixel or per group of four, and the inlining is there so the SIMD code folds into the row loops. Putting an attribute before a lambda's parameter list is C++23 grammar. In the mode we build with, a compiler probably either warns that this is an extension or refuses the syntax outright. That is the cause of the noise, and with warnings treated as errors it stops the build.

I want to keep the forced inlining, so simply dropping the attribute is not an option. I could raise the language standard, but that affects the whole project just to fix a spelling. The GNU-style `__attribute__((always_inline))` placed after the parameter list, right before the body, is accepted by GCC and Clang in current modes and applies to the lambda's call operator. So I'll use that form consistently. The rasteriser's lambdas (`scalar`, `pixel`, `hidden`) need the same treatment. `scalar` also has an explicit template parameter list, and the attribute still goes after the ordinary parameters. While I'm cleaning warnings, `min_content_width` in the text code keeps a `para_start` counter that it increments but never reads. It goes too.

Some cases need care. `group` and `mark_rows` are generic lambdas (`auto grows`), so the attribute has to land on each instantiated operator, and the trailing GNU form does that. None of these lambdas has a trailing return type or `mutable`, so there is no ordering clash with the attribute's new position. I also have to remember the scalar `apply` under `#else`. A build on a SIMD target never compiles it, so a mistake there would stay hidden until a non-SIMD build. The attribute does not change any logic, so the early returns, for example when `at[o][3] == 0xFF` or the fog-bit movemask is zero, behave exactly as before.

Nothing else should need to change for these lambdas, since their bodies and captures stay the same. Other files probably use the same bracketed spelling, and that still needs a grep across the project so the fix is not partial.

For verification, the important check is building both the SIMD and the scalar configurations under GCC and Clang with warnings as errors, in the project's normal language mode. Rendered output must stay identical to the current output for scenes that use edge marking, with and without anti-aliasing, and for fog, including pixels in front of `clear_before`. Existing image comparisons should cover that. I would also look at a profile or the generated code to confirm that the lambdas are still inlined into their loops.